The remote console's weather-rate command takes an interval in seconds and multiplies it into 32-bit milliseconds. Large values wrap, so 4294968 seconds becomes 704 ms and the weather changes almost constantly. Such values should instead saturate at the longest interval, the way WeatherRate in server.conf already does.

Today SetWeatherRate passes c.in.PlainU32() * 1000u to CConfigLoader::SetWeatherRate. The product is unsigned 32-bit, so anything above 4294967 seconds silently wraps. The config-file path clamps rather than wraps, so one setting gives two behaviours depending on where it comes from. I could special-case the clamp inline here. Instead I'll route the rcon command through CUtils::SecondsToMs, which is probably the conversion the server.conf loader already relies on, though I should check that. That keeps both paths agreeing by construction, and the handler needs Utils.h included.

The unit test should pin the boundaries over the ID_RCON_GAME subcommand 6 that sets the weather rate. Zero stays 0. 4294967 seconds gives exactly 4294967000 ms, the largest value that still fits. 4294968 seconds, 4294969 seconds and UINT32_MAX all give UINT32_MAX. An end-to-end check that reads the interval back through a join would also catch display-side truncation. It should restore the interval to 300 seconds so the shared server is left as it was.